The enemy biplane and the blimp each carry their own copy of the same collision code: a walk over the player's shots with a pixel-overlap test, then a check of whether the player's plane has rammed them, skipped while the player is invulnerable. The copies differ only in small details that are easy to get wrong when either one is touched. I want these hit tests shared, and each enemy's update reduced to what happens on a hit. Gameplay, including scoring for every overlapping shot, must stay exactly as it is now.

Right now `EnemyPlane::update` draws the sprite and calls `player_shot_list.enumerate`. For each shot it runs `svc::images_collide` with the plane's frame as the first image and the shot as the second. On overlap it plays the explosion, removes the shot, spawns points and explosion and debris, adds `15 * player.level` to the score and removes itself. After the walk it returns early if `player.invulnerable_frames` is nonzero. Otherwise it tests the player's frame, given first, against the plane, and on overlap does the ram handling. `Blimp::fly` has the same shape, but its shot test passes the shot first and the blimp second.

I plan to move both tests into a shared hits module. One helper walks the shots hitting a target. The other decides whether the player's plane touches a sprite, and probably owns the invulnerability check. Each enemy exposes a `sprite()` built from the position it is drawn at. For the biplane that means truncating its float `x` to an int, as `whole_x` does now. The hit and ram handling goes into private `shot_down` and `ram_plane`. The argument order of the overlap test differs between the two call sites today. I'm not assuming `images_collide` treats both orders the same, so the helpers take an explicit order. The biplane keeps target-first for shots and target-second for the ram test, and the blimp keeps target-second for both. Folding the two orders into one would quietly change which call the pixel test sees.

The ram test still has to run after the shot walk and against the state the walk leaves behind. The blimp's code runs it in that order, and the biplane keeps the same sequence. Tests should pin down a few things: two overlapping shots in one walk score twice, an invulnerable player is never rammed, and scores, popups and removals match the old code for both enemies.